When the calendar points at several iCalendar files and one of them is slow (a large file, or one on a sluggish disk or share), the agenda and the event nudges stay empty until every file has been read. The events from the files that already finished are known, but nobody sees them. The agenda should fill in from the files that are done while only the slow ones are still being read, and nudges should go out for those events. The final reading, with its message about what was left out, should still replace the early one when the whole reading ends.

Today the file-backed reading's job keeps each finished file's events in `m_kept`. Only in `resultOf` does it gather the events that end after `m_after` and trim them with `ICalendarFile::keepEarliest` to `m_limits.maxEvents`. `read(after, to)` returns a single future, and the tool awaits it before showing anything. One slow file therefore holds back everything else. The job gets a `restRead()` hook, which I take to fire once only busy files remain. That is the natural moment to hand over what is known so far.

A second result in the future would not work, because an awaited future yields its first result. So the source's `read` gains a callback beside the future, and `Run` stores it. On `restRead` it builds a reading from the kept events and passes it along. I pull the filtering and the `keepEarliest` trim out of `resultOf` into one `keptEvents` helper, so the early and the final readings apply the same window and the same limit. `resultOf` still ORs the helper's return into `crowded`. The early reading carries events only. Its message and crowding are left to the final reading, which replaces it.

The callback must not run inside the reader's own call stack, because the receiver may cancel or refresh and stop the reading while the reader is still in it. I queue it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. If the job is destroyed first, the queued call should be dropped with its context object, which fits the contract that it never comes after cancel(). That is worth confirming against how the job dies. A null callback returns early.

Other code has to change too. The header and the interface change their signatures, and so do the null source and the test fake. In the tool, the early reading should only apply while the same generation is still reading. It shows events and nudges, but it must not prune `m_nudged`, because only a whole reading may forget nudges. Tests should check several things. An early hand-over shows events and nudges before the slow reading finishes. The final reading replaces it. A hand-over from a stale generation is ignored. An empty hand-over does not clear the "unread" state.